Several test sources, this update-record test among them, have lines that run past the project's column limit. Some long EXPECT_EQ calls sit on one line, as do long range-for headers and a split string literal ("\x05" "first") that is packed onto one line. The formatter wants these wrapped, so a format check over the tree reports these files, and any edit nearby brings unrelated reflow noise into review. The files should be made to conform to the formatter's layout with no change to what any test checks, so that the format check passes cleanly.

In this file three spots need wrapping. The EXPECT_EQ on bytes.substr(372, 6) builds its expected value from two adjacent literals, "\x05" and "first", with length 6. The literals are split because "\x05f" would be read as one hex escape. The unsafe-name loop lists ten names inside one brace list on the for line. The PrintableText check puts the Windows-1252 input and its UTF-8 result on one line. The last two go past the limit the formatter applies, and the first is broken by the formatter at its adjacent literals even though it fits. The other test files and the fuzzer source have the same problem in their own long expectations and conditions.

I am running the formatter rather than hand-wrapping. That way the result is whatever the checker will accept. The adjacent-literal case is the awkward one. The formatter puts each string piece on its own line, aligned under the std::string argument, with the 6 on the last line. It looks odd, but I must not merge the pieces into one literal, because the escape would then take in the 'f' and change the bytes. The same applies to "\x01" "e\x7f" in the log test. The brace list moves to a continuation line after "for (const char* name :". Its body stays a single EXPECT_FALSE under the unbraced for, so the loop still covers every name.

Nothing about behaviour changes. Offsets 372, 628 and 629 stay the same, as do the string contents and the expected outputs. In other files, trailing comments may move to the next line or get realigned, and that is harmless. The tests themselves already pin down the semantics. All that is needed is for them to build and pass as before and for the format check to come back clean.